Receiving a performance or voice dump silently changes two stored values, so they do not go back to the instrument the way they came. When a part's receive-channel maximum byte is 7F ("off"), it is dropped on receive as if it were out of range. When a voiced operator in fixed-frequency mode has a coarse value past the end of the fixed-frequency table (above 21), it is clamped to 21. Both values should be kept exactly as received, so the stored data and any later send-back match what the instrument or file gave.

The receive-channel maximum is decoded with the ByteBelow codec, which stores the byte only when it is below Arg. So 7F, the instrument's "off" value, is discarded and the part keeps its previous maximum. I want 7F accepted as well as anything below Arg. Other values that are neither a channel nor "off" should still be ignored. In the PartRules receiver test, 7F was the out-of-range probe, and now it is a legitimate value. I'll change that byte to 0x20, which is neither a channel nor "off", so the test still checks rejection. Another test should check that a stored 7F comes back unchanged in the built dump. The performance page also has to show 7F as an "off" entry after the channel items and let a person choose it.

For voices, DecodeVoicePayload runs a loop after the field decode that clamps FreqCoarse to 21 for fixed-mode operators. It does this because the fixed-frequency texts end there. That clamp is wrong at the data layer: it changes the stored record and whatever is sent back. The page that displays the value is where the index should be limited. That means the voice page shows an out-of-table coarse at the table's end and leaves the stored word alone. So I'll drop the clamp and leave a short comment saying such values are stored as they came. The voice page test that expected a stored 30 to be pulled onto 21 no longer fits and goes.

In VoiceRules, the fixed-mode operator's coarse byte becomes 25, past the table but still a byte the decoder accepts. The test then expects FreqCoarse to be 25 while FreqCoarseMax stays 21. The other cases stay pinned as before: form 6 with its resonance, the unvoiced coarse past 21, and the missing algorithm.